The cable layout window has no undo. A user who types a wrong distance or length, moves an address the wrong way, spaces the points evenly or pastes from a spreadsheet cannot step back one edit. The only way out is to cancel and lose every change. Cancelling, pressing Esc or closing the window also throws away the edits without asking. The window should let the user undo and redo each edit, with the usual keys and with buttons that name the step. It should also ask before it discards changes, so that work is not lost by accident.

At present the layout test types a distance, fills in a length, and at the end clicks btnCancel. The window closes and the loop is left as it was. Nothing records each accepted edit, so there is nothing to step back through. The cancel path makes no check for changes either. Esc or the title-bar close simply drops whatever the user did.

I mean to give the core its own history. Each accepted edit becomes one step: a commit of a distance or length, a clear, a move, Space Evenly, or Paste. The step holds the cable order and the rows, both before and after. A refused edit, such as a distance out of order or a Space Evenly the user cancels, adds no step. Undo and Redo then put the whole State back, rather than reversing each kind of edit one by one. Saving the whole State is simpler, and it gets moves right, because a move changes the order and not just the rows. HasChanges compares against the state when the window opened. That lets undoing back to the start count as unchanged.

In the window, the undo and redo keys have to live on window-level actions with a widget-with-children context. The window and the boxes in it are the only places they should apply. While an editor box is open on the next row, Ctrl+Z belongs to the box's own text and must not undo the table. Redo takes the platform binding plus Ctrl+Y and Ctrl+Shift+Z. The buttons get captions such as "&Undo Distance of point 1 12.5 m", and Redo is disabled when there is nothing to redo. "&Move Up" no longer uses the U mnemonic, since Undo now needs it. Esc and close must ask DiscardQuestion through the message host. No keeps the window open with its edits, and Yes closes it.

The test should pin several things down. Ctrl+Z inside the open box leaves 12.5 in place. After the box closes, Ctrl+Z on the grid clears it, disables Undo and names the Redo step, and Ctrl+Y brings 12.5 back. At the end, Esc with No answered shows the exact question and leaves the window visible. close() also asks, so two more boxes appear. The data stays as it was, and Esc with Yes then closes. A core test should walk every step back and forward and compare the rows and the texts at each one.